The meter has no tray presence and no budget enforcement, and a second start does nothing visible to the running window. Users want a tray icon that can bring the window back or exit the program. They want warnings as usage nears the configured budget, with the guard acting on each monitoring tick. They also want a second launch to bring the existing window forward, restored if it is minimized.

Program currently builds the state, status model, log and Monitor in LoadMainWindow, binds the window to the status, and start() only shows the window and starts the monitor. Nothing checks usage against a budget, nothing puts an icon in the tray, and there is no call that surfaces the window. I'll own BudgetGuard with a unique_ptr, as Monitor is owned, since it is not a widget. It takes the state and the dial-up port and runs check on Monitor::tickEnded, so enforcement follows the same cadence as the figures. BudgetWarnings and MeterTrayIcon are QObjects parented to the window, so Program keeps raw pointers. Qt deletes them with the window. The tray has to exist before the warnings get its icon through setTrayIcon, so that ordering matters in LoadMainWindow.

The tray's show request goes to a new public raiseWindow. It returns early if the QPointer is null, clears only the minimized bit of the window state, then shows, raises and activates. The exit request goes to requestClose, so it takes the same close path as the close box. The accessors expose all three objects for other code that needs them. openUsage also now passes today's date from the clock, which probably needs a matching signature in the usage opener. Tests should cover a restore from minimized, a tick that reaches check, and a tray exit that behaves like closing the window.